Preparing a scene with many faceted objects is slow because every object's facet tree is built one after another on a single core, even on machines with many cores. The tree building should be spread over several worker threads, with the number taken from a renderer setting where 0 means every core. The prepared scene must come out exactly the same whatever thread count is used, so renders do not change. If threads cannot be started, preparation must still finish correctly on fewer threads.

Today BuildFacetTrees makes one pass to count each object's tree facets and reserves facetOrder and facetTree to their exact totals. It then fills a TreeBuilder that owns the vector of facet centres, and walks the objects in turn. For each object it appends that object's facet indices to facetOrder and calls Build. Build takes its node index from the current size of facetTree and grows it with emplace_back. The layout of the nodes therefore depends on the order in which nodes are created, and every object writes to the end of the same two vectors. Building objects concurrently would race on those appends and would lay the nodes out in a different order on every run.

My plan is to decide where everything goes before any tree is built. The counting pass will record a job per object that has at least one tree facet. Each job holds the object, its first slot in facetOrder, its facet count, and its first node, which is the running total of TreeNodes. facetTree gets resized instead of reserved, so its slots already exist. TreeBuilder keeps a next counter that starts at the job's first node, and Build takes its index from next++ instead of the vector's size. The centres become a const reference to one shared vector, filled once before any thread starts. facetOrder stays cheap to fill, so I fill it serially in job order. After that, each job only reorders its own part of facetOrder and writes its own nodes and its own TabOBJ entry. The layout then matches the single-threaded one exactly. I considered two other designs. Locking around emplace_back would keep the code closer to what it is now, but the node order would depend on scheduling. Per-thread vectors merged afterwards would need every child index remapped. Reserving ranges avoids both problems.

The scheme depends on Build using exactly TreeNodes(count) nodes. If it used more, it would run into the next object's range. I need to confirm that the two agree for every count, including a count below kTreeLeaf. I also need to check that Build reads only s.facets, frame and centres, and writes only its own part of facetOrder and facetTree.

Threads pick up jobs through an atomic counter, and the calling thread works as well. The number of helpers is min(workers, jobs) - 1. With no jobs this is negative, so the loop does nothing and work() returns at once. With one job, no helper is started. If thread creation throws system_error, I keep the helpers already created, and the remaining jobs are drained by the caller's own work() call. The bad_alloc fallback still clears both tables and leaves every object without a tree. Objects whose count is 0 are skipped, as before, so their root stays unset.

Elsewhere, RenderSettings gets a threads field with 0 meaning every core. The WorkerCount declaration moves next to RenderSettings so that PrepareScene can call WorkerCount(settings.threads). EngineSettings copies the shell's thread count across. While I am in this file, I also want to move the corner-box computation that FacetMeetsBox and ListedOnRay each write out into one helper. This is a small tidy-up with no change in behaviour.

A test should prepare the same scene with one thread and with several, including more workers than objects. It should then compare facetOrder, facetTree and every facetTreeRoot field by field. Scenes should include an object with no tree facets, an object with fewer facets than kTreeLeaf, and a scene with no faceted objects. A further check should confirm that each job's final next equals its firstNode plus TreeNodes(count).